The test server's fake commands always refuse a repeated create (same signed id, same facts) with 409 "aggregate_exists" and an "_aggregate" member. Real servers may instead answer a repeated id with a bare conflict or a bad request. The client now treats any refused create as possibly already applied, so tests need to make the fake give each of these answers, including from the control channel, to prove the client copes with all of them.

Right now FakeCommands::applyCreate spots a repeated create by looking for the id in m_createdFacts with equal facts. It fills m_refusalExtra with "_aggregate" and returns 409. command() then picks the error string from that: "aggregate_exists" when m_refusalExtra is non-empty, "refused" otherwise. Tying the error name to whether extra members exist only holds while exactly one refusal carries extras. A bare conflict or bad request has no extras but still needs its own error name, so that coupling has to go.

I'll add a RepeatedIdAnswer enum with AggregateExists, Conflict and BadRequest, a setter, and a member that defaults to AggregateExists so current tests behave as they do now. I'll also add an m_refusalError string, cleared next to m_refusalExtra before each apply(). command() will fall back to "refused" only when that string is empty. applyCreate switches on the setting. AggregateExists keeps the 409, "aggregate_exists" and "_aggregate". Conflict gives 409 "conflict" with no extras. BadRequest gives 400 "bad_request". Creates repeated with different facts still go on to the "used before" path and are not affected. The class comment should say the answer can be set.

FakeControl needs a "repeated-id" word that accepts exists, conflict or bad-request and rejects anything else with an error line. Tests should lose a create's answer, resend it under each setting, and check that the client reads down and adopts the aggregate rather than setting the event aside. They should also check that the status and error name on the wire match the setting.